The installer still opens its folder chooser and its message boxes with blocking calls that spin an event loop of their own while the user reads or picks. Code keeps running underneath that nested loop, such as the uninstall timer and other window signals, and can reenter the forms mid-step. Other windows in the project have already moved away from this. The installer should do the same. Its dialogs should stay modal to the program, and the follow-up work should run only after the user closes them. Several messages raised in a row should appear one at a time, in order.

Today `realSystem()` builds a `System` whose `chooseFolder` makes a stack `QFileDialog`, calls `exec()` and returns the chosen path or an empty string. `message` writes the text to stderr for a driving script, then builds a stack `QMessageBox` and calls `exec()`. Every caller relies on that blocking. `TForm2::install` shows "Программа успешно установлена!", then starts the program if `startBox` is checked and quits. `TForm3::step` stops `Timer1`, shows the uninstall message and quits. The browse button takes the returned folder and writes it into `Edit1` with "Dorvek" appended. Each `exec()` runs a nested event loop, and that loop is the problem: timers, queued signals and window events are handled while the caller is still suspended in the middle of its own function.

I am making both services asynchronous. `chooseFolder` takes a callback that receives the path. `message` takes a `then` that runs after the box is closed. The dialogs are created on the heap with `WA_DeleteOnClose` and `setModal(true)`, then `show()`n. Their `finished` signal drives the continuation, with the dialog itself as the connection context. The folder callback fires only on Accepted with a non-empty selection. I keep the empty-string check in the browse handler anyway, since it costs nothing. This matches how the quick-launch page's program chooser now works.

The simplest option the code suggests is calling `open()` on each message box separately. That breaks down when messages arrive in a burst. `install` can call `noDesktopFolderMessage` and then, a few lines later, a save failure from `writeFile` or the success message. With independent non-blocking boxes they would stack on top of each other, and a later box's continuation could run before an earlier one was even read. So `message` keeps a shared deque of pending entries, captured once in the lambda. A new entry is shown at once only if the queue was empty. When a box finishes, its `then` is moved out, the entry is popped, the continuation runs, and the next entry is shown. Moving `then` out before popping matters, because the continuation may itself call `message` and push onto the same queue. The stderr line is still written when the message is asked for, not when it is shown, so the log order stays the order of the requests.

The parent is held in a `QPointer`, so a form that goes away while its message is waiting leaves a null parent instead of a dangling one. The continuations capture `this`. That is acceptable because the forms live until `quit`, but it deserves a look if forms are ever destroyed earlier. `install` now returns true as soon as the success box is queued. Starting the program and quitting move into that box's `then`. `TForm3::step` likewise quits only in the continuation, after `Timer1` is already stopped, so the timer cannot step again behind the box.

Every call site that needs nothing afterwards passes an empty `{}`. The `System` declaration in its header needs the new signatures. Any test double implementing `chooseFolder` or `message` probably has to change too, and I still need to find those.

A test with a fake `System` should check several things. After a successful install, `start` and `quit` are not called until the fake runs the message's `then`, and `start` is called only when `startBox` is checked. On uninstall, `quit` waits for the message as well. A cancelled folder choice leaves `Edit1` as it was, and an accepted one gets the trailing slash and "Dorvek". For the real queue, two messages in a row should show one box at a time, and the second `then` should never run before the first.